Reading the hall-of-fame table opens whatever sits at the given path and reads from it directly. If a FIFO is in the table's place, the read waits for a writer that may never come. The table should also be read the same way as level files and INI profiles. Anything that is not a regular file, or is far too large, should read as empty without waiting and be reported once. The table must stay as it was, and such a file must never be replaced by a later save.

Today `HallOfFame::Read` calls `HostOpenFile(path, "rb")` and freads the count bytes. It checks them against `m_nCount`, then freads the records into a scratch vector. That way a short file returns 0 and leaves `m_pEntries` untouched. Opening a FIFO with fopen blocks, and nothing checks the kind or size of the file first. Level loading and the profile code each have their own fopen-and-read-whole helpers too, so there are three slightly different rules for one idea.

I mean to resolve the path with `HostResolvePath(path, machinePath, false)` and pull the whole file through `HostReadKeptFile` with `kHostKeptFileMaxBytes`. Anything other than `kRead` returns 0. That helper is where refusing non-regular and oversized files, and saying so once, lives, so this reader gets that behaviour without repeating it. With the bytes already in a string, the scratch vector goes away. I check that the size covers the count bytes before calling `GetLe32`, then compare the count. I then require at least the count bytes plus `m_nCount * kHallOfFameRecordBytes` before touching any entry. A short file still changes nothing, and trailing bytes are still ignored. The FileCloser and the cstdio and memory includes are no longer needed. The header comment on `Read` should name the refused case.

The test should make a FIFO and a file resized to 2^31 bytes. For both, `Read` and `Write` should return 0 without hanging. Stderr should contain "Ignoring <fifo>: not a regular file", the top score should be unchanged, the FIFO should still be a FIFO, and the huge file should keep its size. The test expects `Write` to refuse these files, so the whole-file save path still needs a look to confirm it does.